The pit crew cannot set a cap on how long one driver may drive without a break, and nothing on screen warns them when a driver goes past it. They want a limit, left unset unless configured, and a red blinking driving time for any car whose driver exceeds it.

RaceState holds everything the screens read: the loaded AppSettings, the message answer and a set of per-car arrays such as ForeignDatagrams, TotalFuel and TankCapacity. Nothing in it records a limit on continuous driving or whether a car's current driver has passed one, so the display has nothing to go on. I am giving RaceState a DriveLimit member, DrivingLimit, filled at load time from the same Rennik.ini through loadDriveLimit next to loadSettings. I keep it as its own type instead of another AppSettings field so that "no limit set" is a clear state, which should be its default. I am also adding a PerCar<bool> DriveOverLimit, defaulting to false, that the display can use to blink the driving time red.

Still to do: the code that tracks each car's driving time has to compare it with the limit, set DriveOverLimit, and clear it on a driver change. The screen code then has to draw the blink. Tests should check that with no limit configured the flag never sets, that it sets only past the limit, and what happens exactly at the limit. That boundary case still needs a look.